Reading an input file has no size cap. A huge file, or one that never ends (such as a special file under /proc), makes the tool grow its buffer until memory runs out, and nothing useful is reported. Reading should stop once a file is clearly larger than any real Keil file could be. The user should get a clear "file too large" error that names the path, instead of a crash or a hang.

Right now readToEnd clears content and sizes it from the hint. It doubles the buffer whenever it fills up and keeps reading until readSome returns 0. Its bool result only tells success apart from a read error. A file that keeps producing data gets buffered without limit. The size hint can't be trusted either, because the file may grow after the open and files under /proc report misleading sizes. So I'll return a three-way result: Whole, Failed or TooLarge. A hint above maximumInputBytes is rejected before anything is allocated. During the loop, once filled goes past the limit, I release the buffer and report TooLarge. I considered capping the read size at exactly the limit. I'm not doing that, because some files, /proc/self/pagemap for one, insist on whole-block reads. Instead growth is capped at maximumInputBytes plus 4096, so there is always room for one more block, and that block is what proves the file is too big.

Both readWholeFile implementations, POSIX and Windows, then have to turn TooLarge into a thrown FileTooLarge carrying the path. Failed stays a plain false. Tests should cover three things. A size hint over the limit is rejected with no allocation. A stream that never ends stops with TooLarge. A file right at the limit still reads Whole.